The folder scanning engine, its C benchmark walker and the folder scan tests do not match the project's formatting rules. Some trailing comments are spaced unevenly. Some signatures and long calls are wrapped where the column limit does not need it. Some long ones run past the limit. The C file puts opening braces on their own lines and spreads short if statements over two lines. Because of this, running the formatter over these files brings up unrelated whitespace churn, and that clutters real reviews. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour anywhere.

The scan engine's layout has simply drifted from what the formatter produces. In the Node struct, the trailing comments on `denied`, `rows` and `children` sit one column off from their neighbours. `Stop()` spreads an empty locked scope over three lines, where the style wants the one-line form `{ std::lock_guard lock(m_mutex); }`. `Finish` is wrapped, but the signature fits on one line. The ternary that picks between `openAt` with `AT_FDCWD` and `openAt` relative to the held descriptor in `AcquireFd` is wrapped oddly. The single-line `if` in `Take` that appends `node->children` in reverse to `m_order` runs past the column limit.

The other files carry the same kind of drift. The C walker uses Allman-style function braces and two-line `if` bodies. The tests have a long `EXPECT_EQ` with a Japanese diagnostic string, a misaligned comment block, and an over-long `for` body. The temp-folder helper has an empty braced `if`, and the fuzz helper has an `atexit` lambda indented against the old style.

I want to apply the project's configured formatter rather than fix these by hand. Hand edits would drift again, and only the tool's output stays stable on later runs. One result looks odd: the split `"?" "?/"` literal in the directory expectation ends up spread over three lines. I keep it anyway. It stays two adjacent literals, so the expected string is still `"??/"`, and probably the split exists so the compiler does not read the text as a trigraph. Moving the `Stop()` lock onto one line leaves the empty scope in place, so the lock is still taken and released before the notifications. That ordering is the point of the scope.

Edge cases are purely textual. Every edit must move only whitespace and line breaks, and must not change tokens. The things to watch are string literals, which must keep their bytes, including the Japanese message and the adjacent `"?"` pieces, and the lock scope in `Stop()`, which must not collapse away. The ternary in `AcquireFd` must keep both open flag sets exactly, with `O_NOFOLLOW` only on the relative branch. In `Take`, the children still go in in reverse order, and only when the verdict is `Verdict::kEnumerate`.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, including the worker-count consistency test and the denied-top-folder diagnostics check. The useful check is that running the formatter again over these files produces no further changes.